The EQ graph can only draw music input and output channels. The effect block, the microphone inputs and a view of the flagged outputs cannot be shown on it. They should get their own graph modes, and the effect and microphone graphs should number every EQ element so users can tune them the same way.

Today the layout class knows only DRAW_MODE_MUSIC (3) and DRAW_MODE_OUTPUT (4). NumberedElements numbers music bands by application mode and output elements minus the upper bands. There is nothing for the effect EQ, for the microphones, or for a combined flagged-outputs view. I am filling the unused values 0, 1 and 2 below the existing ones. DRAW_MODE_FLAGGED_OUTPUTS, DRAW_MODE_EFFECT and DRAW_MODE_MIC go there, which leaves the current music and output numbers alone for any callers that store them. The effect and mic modes number every element, counting down from count − 1. The flagged-outputs mode numbers none, because it probably overlays several outputs and any numbering would be ambiguous. I'll update the header comment to match.

The graph widget also needs matching work. Attach should hand the plot rectangle to the effect data and to every mic. Flagged outputs reuse the output rectangle. I also want new show-functions for the effect block and for the mics, with a mic channel code of 1×256 + index. A test should pin down four things: effect and mic modes return all indices in descending order, flagged outputs returns an empty list, and music and output results stay unchanged.